The check that a formula's suggestions describe the same compound redoes work on every problem. For each problem with a suggestion, it re-reads the whole original text into notation characters and parses that structure again, even though the input never changes. It also re-verifies the same suggestion when several problems carry it. The check should do that work once per formula, so long or very faulty formulas stay quick to validate, with the same verdicts as before.

Today `suggestionViolation` loops over `parsed.problems`. For each problem with a non-empty suggestion, it rebuilds `written` from `readNotationText(text).chars`, runs `readStructure` on it to get `before`, and recomputes `bondsOnly` from `before`'s atoms and problems. None of that depends on the problem, so it is repeated for nothing. Every problem of a formula may carry the same suggestion, so the same `parseFormula` and `readStructure` call on an identical suggestion can also run many times. I hoist `written`, `before` and `bondsOnly` above the loop so they are computed once. I also keep `checked`, the last suggestion examined, and skip a problem whose suggestion equals it.

Remembering only the previous suggestion, not a set of all of them, is enough for the case of identical suggestions on consecutive problems. It cheaply skips runs of repeats. A suggestion that comes back after a different one is simply checked again, which is harmless, because the verdict for a given suggestion does not depend on which problem it came from. Since the returned message quotes only the suggestion, skipping a repeat cannot hide a different message. Nothing else in this function needs changing. Tests should pin that a formula whose problems share one suggestion still gets the same verdict as before, and that a refused or different-compound suggestion is still reported. The accompanying test of `sameCompound` on renumbered random trees guards the comparison this check relies on.